Callers need to know how a picture file should be turned to display upright. RAW files record an orientation that their decoder leaves unapplied, while other supported formats come out upright. Today there is no cheap way to ask for this without decoding the whole picture. Callers also need a clear answer for files in a format this code doesn't handle.

Today the helpers here can read a file's profile, its EXIF block (with a flag saying whether EXIF turned it), and a thumbnail. None of them just answers how the pixels still need to be turned. The needed facts are already at hand. PictureReaderOfFile picks the reader, and only the RAW path, through CRawReader, leaves pixels unturned. The other decoders apply the turn themselves, so for them the answer is always 1. I'll open the file with vimo::platform::OpenRegularFile and pick the reader. If the file is not one of our formats, or can't be opened at all, I return 0. Otherwise I return 1, except for RAW, where I open a CRawReader and return its GetOrientation().

I chose this over parsing EXIF from ReadPictureExif because that would misreport non-RAW files, whose decoders already turn them, and it reads more than needed. There is one edge case: a RAW file that fails Open (status other than kWritten) should fall back to 1, not 0, since it is still of our formats. The header declaration needs to document the 0–8 range. Tests should pin down 0 for foreign or missing files, 1 for a JPEG/HEIF, the recorded value for a rotated RAW, and 1 for a corrupt RAW.